When the configured COM port can't be opened at start, the program only shows an error and quits, unless a data file was named on the command line. I want to keep working without the logger: pick another port from the error box, or open the window to look at saved files. If the logger is plugged in later, it should be picked up on its own.

Right now the constructor sets startupFailed_ as soon as OpenPort fails and shows a startup error with no choices. main then returns 1 unless a data file was given. PollPort only ticks Link while PortOpen is set, so nothing ever tries the port again. I'll let the error box return a choice: quit, connect through a PortAttempt that sets ComPortName, opens the port and saves the settings, or carry on without a logger. For the last option I'm adding continueWithoutLogger() on the form and a withoutLogger_ flag. It clears startupFailed_, calls Link.openLater with the configured port and baud rate, and shows the link as down. main calls it too when a file was named on the command line.

I'm keeping the tick running rather than adding a separate reconnect timer, since Link already has the cycle and can log commands as unsent. When linkStateChanged reports a connection, PortOpen has to become true, so the later logger behaves as if it had opened at start. Tests should check three things: the quit choice still gives startupFailed, the connect choice saves the port, and without a logger PollPort still ticks, with a later connection setting PortOpen.